The colour-key tool can only clear one connected background region, the one that holds the single start pixel. When the subject splits the background into several pieces, for example the gap inside a letter or the space between an arm and a body, the user has no way to take those pieces as well. A caller also cannot tell whether a click would add anything new. Separately, the default tolerance of 8 is too small for noisy JPEGs, so a halo is left behind. Users want to Shift+click extra parts of the background, and they want a starting tolerance that fits the picture's noise.

Today ColourKeyOptions carries one key, a tolerance that defaults to 8, a connected flag and one start (startX, startY). In connected mode, FindBackground fills only from that start, and only if it lies inside the area. A background that the subject cuts into parts keeps every part except the first. I plan to add a moreStarts vector of ImagePoint. Each start fills the region that holds it, and the key stays the one given. I could instead have the caller run MakeColourTransparent once per click and merge the results, but that would repeat the edge and fade work and could disagree at the rims. Filling several starts into one mask before the edge work keeps a single pass. In the implementation this probably means a FillStart helper that FindBackground calls for each start. It returns true for a start outside the area. A start inside a region that is already taken adds nothing, because the mask no longer marks it near-key.

For the click UI I also want InClearedBackground. It is true when the pixel is near the key and fully transparent in the result, so the caller can skip a redundant Shift+click. Its comment has to admit the faint-alpha rim case: it returns false there, even though adding that start would also add nothing.

The tolerance default moves to named constants, kDefaultTolerance and kLargestStartingTolerance. StartingTolerance estimates noise near the key around (x, y), reading pixels within kLargestStartingTolerance of the key and looking at no more than 257 × 257 pixels. It falls back to the default when the point lies outside the image or memory runs out. Tests on real cut-outs should check several things. Nothing deep inside the subject changes. No background is left, with and without soft fades. The starting tolerance of a clean picture stays at the default while a JPEG's rises. Extra starts take enclosed pieces, and a start repeated inside a region already taken changes nothing.